When a download can't connect or the server refuses it, its window never says why. The session just ends and the user sees nothing useful. The window should stay open and show the reason in the user's language, the same words the list's row uses. Trying the download again should replace that window.

The Kestor2 header overrides downloadFinished and zipPreviewWanted but not the session-closed notification, so a session that ends before the file is built leaves the window silent. I'll add a sessionClosed(why) override and a failed_ flag with a failed() accessor next to finished(). The implementation turns why into words through a shared FailureReason helper. It does nothing when the download already finished or the reason is empty, since that means a plain close. Otherwise it sets failed_ and puts text 111 plus the reason on the state label, and also as its tooltip. Mapping the text here instead would duplicate the row's wording and let the two drift apart.

The engine's reason strings have to become fixed constants so the helper can recognise them. The probe code will use those constants. A test should connect to a port with no listener and wait for the close. It should check that the window still exists, that failed() is true, and that the state reads text(111) plus text(113). It should then open a new view on the same slot and check that the old window gives way.